The bench that times an update run builds its own MainController around a serial line and an FTP client factory. The CLI and the controller test harness now build their runs through the shared updater assembly instead, so the bench measures a run put together differently from the one users get. It also finds the download stretch it leaves out of the timing by matching status strings such as "Connected to Server." and "Sending Data to K9". The bench should assemble its run the way the real program does. It should find the download's start and end from the run's own stage events rather than from display text, so that changing a status message no longer skews the measured CPU share.

Right now runUpdate in the bench makes a TimedSerialLine on the stack from the Qt port and the loop. It then hands that line, the RecordingView, the config and a lambda making cFTP clients straight to a MainController. Tracing is set up through controller.tracer(). The CPU and wall time of the download are cut out of the total using view.onStatus. The start mark is set when a status begins with "Connected to Server.", and the end mark is set on the first "Sending Data to K9". That ties the measurement to English UI text. It also means the bench never goes through the UpdaterCore path that the CLI and the test harness now use.

I'll build a RunServices and give it the timed serial line. Then I'll construct UpdaterCore with loop, view, config, "bench" and those services, and take the controller from core.controller(). Ownership is the catch. RunServices.serial is a shared_ptr, and the harness lends its line through a no-op deleter. The bench, though, owns its TimedSerialLine, so I'll make it with make_unique and move it into services. Before the move I'll keep a const reference to it, because the gap statistics read it after the run. The QtSerialLine port and the loop are locals declared before the core, so they outlive it. I'm not filling in makeFtpClient, so I'm assuming UpdaterCore falls back to a cFTP on the loop. That needs a look. The harness always passes a factory, making a cFTP one on the loop when a test asks for none, so I have to check what the core actually does when it is left unset.

Tracing moves from controller.tracer() to core.trace().setup. The folder/tag setting stays the same. The temp folder and temp file are still set on controller.vars() and controller.state().

For the download marks I'll use a small RunObserver and override stageEntered. Stage::Download sets the begin mark, and the first Stage::SendFile sets the end mark. The end mark is guarded by end.wallUs == 0, as the old code was, so a retried send can't move it. One catch is that a second Download entry, on a retry, would reset begin. The old status match had the same behaviour, so I'm not changing it. The observer is added to core.events() before cmdGo_Click and removed after it, so it never outlives the scope it was registered in. The cpu and wallSeconds arithmetic then reads download.begin and download.end. If no download stage fires, both marks stay zero and nothing is subtracted, as before.

I could have kept the status-text hook and only swapped the constructor. But stage events are what the CLI report is now driven by, so following them keeps the bench in step with the program. A check run should confirm that the subtracted download stretch is non-zero on a normal update. It should also confirm that the serial gap numbers, read through the kept reference, still come out after ownership has passed to the core.